When a cleaning run unmerges a merged range and fills its cells from the top-left value, only rows the sheet already holds get filled. Cells of the range that fall in rows the sheet does not have are left empty. The run gives no sign of this, so users assume the whole range was filled. The run should count those cells, apart from rows that empty-row removal takes away, and report the count as a warning for the sheet.

Today mergesStep walks the sheet's held rows between r1 and r2 with lower_bound over grid.rows and fills only those. It does this so a huge range cannot grow the plan past the cell budget. Rows inside the range that the sheet lacks are skipped without any record, so the plan has nothing to report. I can't count the skipped cells right there, because whether a missing row survives depends on the empty-row step, and that step runs later in rowsAndColumnsStep. So mergesStep will only remember each repeated range in s.repeatedMerges. rowsAndColumnsStep sets s.emptyRowsRemoved when removeEmptyRows is on. Then a separate countUnfilledMergeCells pass works out the number into CleanPlan::unfilledCells. The run side carries it through SheetPlan::unfilledCells and words it as a warning like "2 cells in rows the sheet does not have could not be filled in and were left empty."

The counting has edge cases. Absent rows up to the sheet's last row are dropped by the empty-row step, so they don't count. Rows past it still do, which is why A2:A6 gives 1 with removal and 3 without. Each missing row counts once per column of the range. A single-row range gives 0, and so does a range whose top-left is empty, since nothing would be filled. A whole-column range such as A1:B1048576 must be counted arithmetically from the held rows, not by looping.

The table test should pin these counts down, plus the fact that the "unmerged" count stays 1. A run-level test should check the warning text and that no cell is created in the missing row.